Sorting course items by slack is slow on large timetables: the descending exchange sort swaps whole items over and over, and each swap copies a full item. The sort should cost far less, but the resulting order must stay exactly the same, including where items with equal slack land, because later scheduling depends on that placement.

SortBySlack runs a quadratic exchange sort. For each i it compares items[i].Slack with every later item and swaps the whole YIBANKE whenever the later one is larger. With many items, those swaps of full records dominate the cost. The procedure is not stable, so I cannot switch to std::sort or std::stable_sort. Ties would end up in different places, and the comment says this exact procedure decides that.

My plan is to run the same exchange steps on a plain int copy of the slacks alongside an index array. I keep slack[i] in a local `held` and refresh it after each swap. At the end I move every item once into a new vector, taking them in the order the index array records, and assign that vector back. The comparisons and swap decisions stay identical, so the order does too. Empty and single-item inputs skip the loops. Indices are std::uint32_t, which assumes fewer than 2^32 items. A test should compare the result with the old procedure on inputs full of equal slacks, checking item identity and not just slack values.